Several helpers across the networking code have vague names that collide in meaning. "Refuse" means dropping a connection in the web reader but means freeing an unsent buffer in the server. "MakeRoom" in the socket code does not say which buffer it prepares. Rename them so each name says what the helper does, with no change in behaviour.

In the async socket file, MakeRoom prepares the read buffer before ReadAndDeliver receives data. It resets the buffer if it is null. If fewer than kMinFreeBytes are free at the end, it either moves consumed bytes out from the front or grows the buffer. Nothing in the name says this concerns reading. That becomes more confusing once similar names elsewhere are being cleaned up. The reader's Refuse ends a connection, and the server's Refuse frees a buffer it was handed and returns SendNoSession. I'm renaming all three to MakeReadRoom, EndConnection and RefuseSend. The server helper also gets a short comment explaining the free-on-no-session behaviour.

This is purely a rename, so the bodies and the call order stay the same. In the socket file, ReadAndDeliver still calls the helper before the pause check. I need to update every call site and grep for any remaining uses of the old names. Existing tests should pass unchanged. There is no new behaviour for them to pin down.